Command parameters (type "void") are read only to trigger an action on the module. The module answers such a read with a frame identical to the request, because there is no value to return. The link layer always treats a reply identical to a read request as the line's echo. On a line that does not echo, the module's real answer is thrown away, and the command read is resent until it fails. Such reads should succeed on the first answer on both echoing and non-echoing lines, and reads that do return data should keep working as they do now.

Today `OneTransaction` sets `read` purely from the request bit in the frame (`frame[1] & 0x10`). It passes `read || (lineEchoes && !echoed)` to `MatchReply` as `identicalIsEcho`, so any reply byte-for-byte equal to a read request counts as an echo. The assumption is that a read's answer carries data. That holds for a value or for attributes, but not for a command read. A "void" parameter answers with the same name hash and the same echoed index tail and nothing more, which makes it identical to the request. The real answer is discarded, the transaction waits out the response time-out, and the frame fails. The same `read` flag also drives `lineEchoes`: a command read answered without an echo could wrongly clear what the link has learnt.

The frame layer cannot tell a command from a value read by looking at bytes. Only the caller knows the parameter's type. So the frame request needs to carry that knowledge, and `FrameRequest` gets a flag saying the answer carries data. `OneTransaction` should treat a request as a "read" only when that flag is set and the request bit is set. Every other request then follows the write path: an identical reply is an echo only on a line known to echo, and only until the echo has passed, after which the identical frame is the module's answer. `lineEchoes` is then learnt only from reads whose answer carries data, which are the only ones that can teach it anything.

In `DeviceIO`, `SendFrame` and `ExchangeFrame` already take an `echoedTail` that describes the reply. I would rather not add a second loose parameter beside it, especially with `SendFrame` having a default argument. Instead I'll group the two facts into a small `ReplyShape` struct passed by value, with a default of no tail and no data. `ExchangeOwnFrame` builds it from `parameter.indexed ? 2 : 0` and from whether `parameter.type` is "void", compared case-insensitively with `platform::EqualsNoCase`. `ExchangeAttributes` keeps its tail computation and marks the answer as carrying data, since attributes always come back. For a write the flag does not matter, because the frame's request bit still gates `read`.

One edge case needs care: the default `ReplyShape{}` means "no data" for any other caller of `SendFrame`. Those callers will now treat an identical reply to a read as an echo only on an echoing line. I still need to check each of them, and set the flag where their read really returns data. The header comments on `FrameRequest`, `MatchReply` and the `lineEchoes` rule also need rewording, because "a read's answer carries data" is no longer the rule.

In the frame tests, the `Request` helper should set the flag from `requestBit == 1` so that existing cases keep their meaning. New cases should cover a command read of an indexed name with the flag cleared. On a line without echo, the single identical reply must be taken as success with data `{0, 2}` after one transaction, and `lineEchoes` must stay false. On an echoing line, the echo followed by the module's identical answer must succeed after one transaction, with `lineEchoes` still true.

The `DeviceIO` purge test has a case where the request itself comes back before the value. Whether that test's parameter now counts as a command needs a look. If that case no longer fits the new rule, I'll replace it with a reply from another address followed by the value. That still exercises "something else came first, then the whole reply, then no purge".